Importing a MusicXML piece for piano does not yet account for the fact that one part can hold two staves, treble and bass. The import window should offer each staff of such a part to tick. It must insist on at least one staff that actually holds notes. If the chosen staves are empty, nothing should be written. The window should stay open with the hint "The chosen staves hold no notes." so the learner can correct the choice. Choosing both staves should produce a grand-staff lesson. Without this, piano pieces, a common thing to import, cannot be practised properly.

The import tests so far cover a single-staff waltz. It is imported from the menu and from the lesson browser's button, and a cancelled file choice is also covered. Nothing exercises a part with a staves count of two, where notes carry a staff number and a backup element rewinds time to write the second staff. Before I change the import window, I want a fixture and a test that describe how a piano part should behave. The fixture is a chorale with C4 and E4 half notes on a treble staff over a C3 whole note on a bass staff. It has two clefs and a backup of four divisions between the staves.

For a multi-staff part, the window should show one tick box per staff, upper and lower. The test clicks both boxes and then imports. I read that as the boxes probably starting ticked, so a single click on each clears them. In that state the import must not write any lesson. It must not close the window either, because the learner should be able to tick a staff again. It should put the localised hint "The chosen staves hold no notes." into the window's hint label. I prefer this to closing silently or writing an empty lesson. An empty lesson would land in the learner's own book and would have to be deleted by hand, and a silent close gives no clue about what went wrong.

The wording of the check matters. "Hold no notes" covers the case where nothing is ticked. It also covers a ticked staff that is empty or holds only rests, so the import side probably has to test for actual notes, not just for ticks. The test compares against Lokalisiere of the message, so the test file needs the i18n header. That way the expectation follows the current language instead of hard-coding English.

Then the test ticks both boxes again and imports. Two lessons must appear in the own book. "Lesen 1" must carry System "3", which I take to mean the grand staff. "Lesen 2" must carry the Folge "22:4|28:4". The pitch numbers line up with the waltz fixture elsewhere, where 22 is C4 and 43 is C5. While reading that fixture I notice its comment calls note 43 a D5 half. It is the C5 of the waltz's second measure, so I correct that comment too. Exactly how each staff's notes end up spread across the written entries is for the import code to settle. The test only pins these concrete values.

In short, the test pins down the following. The staff boxes are shown for a piano part. An import with no usable staff writes nothing, keeps the window up and shows the hint. After a correct choice, the book receives the grand-staff system and the expected note sequence. The window layout and the import logic still need the matching changes.